When DOVEL_IDS limits an update to some of the Dovel controllers, the download walk that streams firmware to all the Dovels together still visits the controllers that were not named. It sets up streams for them, downloads to them when it falls back to one at a time, and reports "together (n of 4)" against every controller. The together walk should pass by the controllers left out, as the other walks do, and count only the named ones.

Today runDownloadsTogether builds one Stream per Dovel, starting at index 0, until a repeating ID stops the shared walk. When that happens, it falls back to downloading each remaining controller in turn. Neither loop checks whether a controller was named. The other walks in runUpdateWalks already skip any DovelOutcome marked leftOut, so the together path is the only one that still writes to those controllers. A left-out controller gets no stream in the shared walk, so I expect any reply from it to be paired with nothing, probably the same as a frame of no Dovel. I should still look at how framesOfNone counts such frames.

The fix is a leftOut check at the top of both loops. The check comes before a Stream slot is taken, so together.count stays the number of controllers really streamed to. printDownloadWay should compare startedTogether with namedDovelCount(outcome) instead of DOVEL_COUNT, because otherwise a full run on two named controllers reads "2 of 4". Tests should pin three things: a run naming a subset writes nothing to the others in either the shared or the fallback path, the together line shows the named count, and the default of all four is unchanged.